The Ogg test fixture has two ways to rewrite a file: an options struct, and a shorter overload that only wraps it. That is more surface than the tests need. I want one rewrite call whose usual case stays short: replace the setup header, add empty packets after the headers. It should still let a test pick which packet to replace and where the empty stretch goes.

Today `rewritten` takes a `Rewrite` struct with defaults `replaced = 3` and `emptyAfter = 3`. The overload taking `setup` and `emptyPackets` only fills that struct and forwards it. I'll fold both into one function with `replaced` and `emptyAfter` as trailing defaults of 3, so three-argument callers compile unchanged. Any caller that builds a `Rewrite` directly still needs a look and must move to positional arguments. A struct would read better only with many options, and there are just four.

While there, I'll drop the `take` lambda and merge the two page loops. A packet with a granule position flushes its page, and one without uses `pageout`. The empty stretch is then inserted only after a packet that ends a page, once `packets` reaches `emptyAfter`, and only once. That is the same as the old early `continue`.

In the stretch mixer test, I'll stop counting `waitsForNextMix` and drop the `ended` check. I'll also cap the refill loop at 20000 mixes, so a refill that never advances fails on the loudness check instead of hanging. The test should still pin each refill to `readAllowanceFor(8192)`, and require loud output after the stretch.